Writing a whole file from bytes only works when the caller holds a std::vector<std::uint8_t>. Callers that have the bytes in another buffer, or as a slice of a larger one, must copy them into a vector first. The file-writing helper should accept any contiguous run of bytes.

Today WriteWholeFile in the file I/O header takes a const std::vector<std::uint8_t>&. Its body only uses data() and size(). It opens the path owner-only with O_TRUNC and passes them to WriteAt. The vector type forces callers to own a vector. The reworked KVX reader and writer, which now go through whole-buffer deflate and a zip writer, probably produce bytes in other containers or as sub-ranges. Switching the parameter to std::span<const std::uint8_t> lets any contiguous buffer pass with no copy. Existing vector arguments still convert implicitly, so current call sites keep compiling. I prefer this to adding a pointer-and-length overload, because ReadAt and WriteAt already cover that style and a span keeps one signature.

The header then needs <span> in place of <vector>. That only works if nothing else in this header uses std::vector, which I need to confirm. Any includer that relied on the header pulling in <vector> needs checking too. The definition changes the same way, and its body stays as it is. An empty span should still create or truncate the file to zero bytes. A test should write from a sub-span and from an empty span, then check the file contents and the 0600 mode.